The journal tests pin down a joined unit in only one situation: the inner unit commits and the outer one ends without committing. Two cases are not covered. One is a joined unit that is left without an error and without a commit, as an early return does. The other is an outer unit that does commit. What should hold in every combination is that a joined unit's changes wait for the outer unit: they are written with the outer commit and undone without it. The tests also repeat the same open-and-append and crash-image setup many times, with broken indentation in places, which makes them hard to read and extend.

Today AJoinedUnitsCommitWaitsForTheOuterOne builds an outer Unit over kTables and an inner Unit over the same tables. It appends a row to A.DBF inside the inner unit, commits the inner unit, and checks that the snapshot still equals before. The outer unit then ends without a commit and the test checks before again. That is one corner of a two-by-two space. Whether the inner unit commits or just goes out of scope matters, because a joined unit that ends without an error is not a rollBack. AFailedJoinedUnitUndoesTheWhole covers the rollBack path separately. Whether the outer unit commits decides if anything reaches the disk at all.

I want one test that loops over innerCommits and outerCommits, with a SCOPED_TRACE naming the pair so a failure points at its cell. Each pass gets a fresh MemoryFileSystem and Prepare. After the inner scope closes, the snapshot must still equal before in all four cells. If the outer commits, the last row of A.DBF read back must be "1|inner|NEW". Otherwise the snapshot must equal before. The cell where the inner unit is left without a commit but the outer one commits is the one that fixes the early-return case. The joined unit's work is kept, not silently undone. I should check that the Unit implementation really treats a joined destructor without commit and without rollBack that way. If it does not, this test exposes it, and that needs a look.

Several tests also repeat the same four steps: Open a table, bind a reference, open() it, appendRow. I'll fold that into a small Append(fs, name, tid, kennung) helper. It opens the table, opens it again for use and appends one row, and the table closes when the pointer goes out of scope. Some call sites close explicitly before commit, for example a.close() in the held-back test and b.close() in the playback test. I rely on the destructor closing the table so that the unit sees the write before commit. Probably Table's destructor closes, since the earlier scoped block in AFailedJoinedUnitUndoesTheWhole already relied on that, but it is worth confirming. In the held-back test the second reader "again" stays explicit, because its walk result is what is being checked.

ATornJournalIsNeverPlayedBack and TheNextUnitPlaysBackALeftJournalAndMakesNoChange both build a CrashFileSystem and Prepare it. Both hook before to capture killImage at each step whose name begins with "discard", run Change, and then use the image. I'll extract AtRemoval(before, after), which returns the image and fills both states through references. The second test never used after, but filling it costs nothing. One subtlety: the lambda captures fs and image by reference, and both live in the helper's frame, which outlives the Change call. So the capture stays valid, and the image is returned by value.

While here, I'll fix the indentation of the "dbf::Table& x = *x_;" lines that sit misaligned inside nested blocks in the rollback and failed-joined tests. That changes no behaviour.

The tests should pin down the four joined-unit cells explicitly. The playback and torn-journal tests should keep their existing assertions unchanged, so the helper extraction is purely structural. I also need to be sure the held-back test still sees nothing on the disk before commit, now that the appending table is closed inside Append rather than at the end.